Some RS-485 adapters hear their own transmission. When the program polls through one of them, every request it writes comes back on the input before the device's reply. The comm control passes those copies on as received data, so Input, InBufferCount and the receive events all show bytes that nobody answered, and the framing of replies gets thrown off. The control should recognise such an adapter on its own and take the echoed copies out, so that programs see only what the device sent.

Right now takeIncoming hands everything the QSerialPort delivers straight into the buffer that Input, InBufferCount and the RThreshold events read from. Nothing remembers what was last written, so an adapter's echo is indistinguishable from a reply. I can't ask users to set a flag for it: the control mimics a classic comm control and has no such property. So the control has to detect the echo itself. I'll keep the last request in sent_ and, when bytes come back, compare them against it, counting the matched prefix in echoMatched_ (-1 meaning no comparison is running). takeEcho will strip a whole match and set echoMode_, and keep() will take over the buffering takeIncoming does now. I'll also expose echoMode(), which is true only while the port is open, and reset the flag each time the port opens. Tracking whether the request was a read in sentReads_ matters because a read is never answered with its own bytes, so a full match there cannot be a real reply. With a write, though, a device may legitimately answer with a copy of the request, so I must not take the bytes out blindly.

A copy may arrive split across several chunks, so the match has to carry over between reads. A partial match that then stops is not an echo. The echoQuiet_ timer ends the check when the line goes quiet, and endEchoCheck returns the held bytes so they are kept after all. The fault-injecting bridge gets an --echo option that writes each request back whole before its reply, including dropped ones. Tests should check that echoes are stripped with split delivery, that a short partial match is given back intact, and that the mode resets on reopen.